Under ThreadSanitizer, delivering messages posted from worker threads to the GUI-thread receiver triggers data race reports. Qt hands posted events over under a lock that TSan can't see. These false positives hide real races and should go away without changing delivery behaviour.

Right now a posting thread builds a PostedMessageEvent (or a drain-sends event) while holding Router's mutex_ and hands it to Qt's posted-event queue. Receiver::event then reads the event on the GUI thread. The only happens-before edge between the two threads is the lock inside Qt's queue. TSan probably can't see that lock because Qt isn't instrumented, so it reports the reads of posted->target and similar fields as races.

The cheapest fix that is honest about ordering is to take mutex_ once at the top of event(), only for kPostedEventType and kDrainSendsEventType. Those events were built under that lock, so TSan then sees a release/acquire pair. I keep this as an empty lock_guard in its own Router method rather than annotating memory, which stays portable. Other event types skip it, so they pay nothing. I still need to confirm that every poster really builds its event while holding mutex_, and that lookup()'s own locking doesn't deadlock with it. It won't, because the guard is released at once. A test should run cross-thread posts under TSan and expect no reports.